When a share run on the worker pool throws, for example from running out of memory while building a row, the exception escapes the worker thread and the whole program terminates. The pool should instead hand that error to whoever waits on the job, so the caller can handle it.

Right now `WorkerPool::work()` calls `job.do_share_(share)` with nothing around it. A throw there leaves the thread function, and that means `std::terminate`. It also skips the decrement of `unfinished_shares_`, so even if the process survived, `wait()` would never return. I want to catch everything around the call, keep only the first exception in the job (read and written under `mutex_`), and still decrement the counter. Then `wait()` rethrows it. I use `std::exchange` so the stored error is cleared: a second `wait()` returns normally, and the job can be started again.

I keep the other shares running rather than cancelling them, because some are already claimed from the queue and the owner must see every share finished. `BatchGrouper`'s destructor calls `wait()`, so it now has to swallow the error. The test should cover a throw from the first, a middle and the last share, several throwing shares, each share running exactly once, a single rethrow, and reuse of the job afterwards.